Collected power-ups have no way to reach the game field. They cannot turn on a magnet, clear all enemies, set or activate a checkpoint, send the player to the end screen, or ask whether a power-up of the same type is already running. Power-ups need all of these to work in play. Fields and tests that offer none of this should keep working without changes.

The field interface is an abstract class. Objects reach it through `current()`, which is null outside a running level such as menus and tests. Today it offers only pure-virtual calls like `requestRestart`, `flash` and `shake`. Power-up objects need more: toggling a magnet, killing all enemies, recording and activating a checkpoint at a point and section id, going to the end screen, and finding another running power-up of a given type, state 1, excluding the caller. If I made these pure virtual, every existing field implementation and every test fake would have to add them. So I give each a no-op default, and `findPowerup` returns nullptr. A field without these features then ignores the requests, and a null from `findPowerup` reads as "none running".

The interface needs `CCPoint`, `std::string` and a forward declaration of `QZPObject`. The real play field still has to override these calls. Tests should check that a field with no overrides leaves a power-up harmless, and that a recording fake receives the magnet, checkpoint and end-screen calls.